Several decoded NMEA 2000 field values read wrongly or unhelpfully. A UTF-16 text field shows "Unicode rendering not implemented" instead of its characters. A 16-bit angle of 0xFFFE shows as 6.5534, and 0xFFFD as "RESERVED", when these are the out-of-range and reserved markers. Values with fractional resolution lose their precision: engine speed in quarter-rpm steps shows "1500", and a log distance converted to nautical miles shows only three decimals. Device Function shows a bare number where Device Class gets a name. Values should read correctly at their true resolution, with codes named.

Today the text renderer gives up on UTF-16LE fields and returns a placeholder string, so a PGN 126998 unicode field of {4, 0, 'A', 0} never shows "A". Top-of-range handling for unsigned byte fields skips 0xFFFE: 0xFFFF reads "Data not available", 0xFFFE falls through as an ordinary reading (6.5534), and 0xFFFD reads the upper-case "RESERVED". The N2K convention reserves the top three values, so 0xFFFE must read "Out of range", 0xFFFD "Reserved", and only 0xFFFC and below are real readings, which means 0xFFFC has to render as 6.5532.

The precision problem comes from number formatting. A negative multiplier divides and the result is truncated to the decimals the value carries, so a resolution of 1/4 rpm loses its fractions and anything finer collapses. I want the default number of decimals to follow the field's resolution: quarter steps get two decimals ("1500.00"), 1 m expressed in nautical miles is about 0.0005 NM and so needs four ("1.0000" for 1852 m). When the resolution has no exact decimal form I round at eight decimals, and I round rather than truncate. I could special-case the engine speed and log fields, but that only hides the formatting bug. Deriving decimals from the resolution fixes every field the same way.

Device Function is only meaningful together with Device Class, so its name has to be looked up by the pair. Class 25 (Internetwork device) with function 130 should read "130 (PC Gateway)". A flat lookup keyed on the function alone won't work, because the same function number means different things under different classes. Device Class itself stays "25 (Internetwork device)".

Other places have to move with this. The shared status text goes from "RESERVED" to "Reserved", so the field-status and number-text expectations change too. The old ASCII-only text helper gives way to a cleaned ISO 8859-1 text and a UTF-16LE equivalent. Both end at the first NUL or 0xFF fill byte, drop trailing padding spaces and '@', and turn control characters into spaces; in the UTF-16 one, characters beyond ISO 8859-1 read '?'. The converted-units side of the unicode field still reads empty, so the converted flag must keep returning "" for text.

In tests I want the UTF-16 field to decode to "A" and the converted flag to stay empty. I want all four heading values pinned: 0xFFFF, 0xFFFE, 0xFFFD, and 0xFFFC as the first real one. Deviation's signed bounds should still read "Data not available" at 0x7FFF and -3.2768 at 0x8000. I also want the NM log at four decimals, engine speed at two, and the device function name. Number-text cases should cover rounding halfway to even at the eight-decimal cut, rounding rather than truncating just past it, and explicitly asked-for decimals rounding half away from zero.